The serial and TCP capture transports each carry their own copy of the same file-descriptor plumbing: polling for reads, mapping errors onto read statuses, looping on partial writes, closing the descriptor. The copies have already drifted. Serial treats EAGAIN on read as a timeout and waits for writability on EAGAIN during writes; TCP does neither. Their end-of-stream messages also differ. I want both transports to share one implementation of reading, writing and closing, so that a fix made for one applies to both and the two stay consistent.

Today SerialTransport and TcpTransport each hold a raw `fd_`, and each destructor calls `Close()`. Each implements `Read` the same way: it polls for POLLIN with the caller's timeout and maps a poll error to kInterrupted on EINTR, otherwise kGone. A zero poll result means kTimeout. It then reads and reports kData on a positive count. The details diverge after that. Serial uses `read`/`write`, turns EAGAIN into kTimeout, and on a write EAGAIN polls for POLLOUT for up to 1000 ms before retrying. TCP uses `recv`/`send` with MSG_NOSIGNAL, and any `send` error other than EINTR fails the write at once. Each side reports its own end-of-stream text: "end of file" for serial, "the connection was closed" for TCP.

I am moving this into a shared `FdTransport` base that owns the descriptor and provides `Read`, `Write`, `Close` and the closing destructor. The two subclasses then keep only `Name` and their own `Open` logic. The alternative is a small free helper that each class calls. That would still leave two `fd_` members and two destructors to keep in step, so a base class fits better. Since `Close` lives in the base, the base destructor calling it is fine. The real risks come from the merge itself. TCP relies on MSG_NOSIGNAL so that a peer reset does not raise SIGPIPE. A base that simply calls `write` would lose that, so I need to check how the base preserves it. The base must also keep serial's EAGAIN handling and its comment about EIO/ENXIO/ENODEV on unplug. How the end-of-file message is chosen per transport also needs a look.

Both `Open` bodies must now store into the base's descriptor, which probably means a protected member or setter. Tests should pin the following. A read timeout gives kTimeout. A closed pty gives kGone. A TCP peer that closes gives kGone, and a write after that fails with an error rather than killing the process. Writes complete across partial counts. Calling `Close` twice is harmless.